Today the main window is what keeps the hex grid, the design panel, the track panel and the status bar in step over which byte is selected and which byte range is tinted. It relays the grid's selection to each panel, forwards a picked track piece back to the grid, and keeps its own "has the user chosen a byte yet" flag. Any new view has to be wired through it. The selection and highlight should be one shared state that every view follows on its own, so they cannot drift apart and the main window no longer has to relay them.

Right now the selection lives in several places at once. The grid holds a selected index, and the grid model holds the selected index and the tint range, which it sets through `setSelectedIndex` and `setTintedRange`. `MainWindow` keeps `m_byteChosen`, and wiring in two places ties these together. In `createDesignDock` the design panel's `highlightChanged` drives the model's tint, the grid's `selectedIndexChanged` sets `m_byteChosen` and calls `followSelectedByte`, and `kindChanged` calls it again. In `buildTrackPanel` the track panel's `pieceBytesSelected` moves the grid selection and tint, and the grid's selection drives `TrackPanel::selectByte`. `followSelectedByte` then hands the design panel either the index or -1, and refreshes the status bar.

The problem is that the main window is the only thing that knows how these parts connect. The "chosen" flag exists only in `MainWindow`, and the tint range lives in the model. Any path that changes the selection without going through the grid's signal, such as a future view or a programmatic move, leaves some views stale. I want the document to own a selection object. It would hold the current byte, whether the user has chosen one, and the highlighted range, and it would emit a change for the current byte and one for the highlight, each carrying the old values. The grid model already reads its tint through `isTinted`, so it can listen to that object and announce the old and new cells. The grid editor and design panel can each subscribe for themselves.

I could keep the relays in `MainWindow` and just tidy them, but then the main window still has to be the hub, and the model would keep state that duplicates the grid's. Moving ownership into `TrackDesignDocument` fits how the panels already work, because they already listen to `bytesChanged` and `contentsReplaced` on the document. With that in place `followSelectedByte` and `m_byteChosen` go away. `showHealth` reads `selection().current()` and `selection().chosen()` and looks the field up with `m_document.fieldAt(index)` instead of the free `FieldOfByte`. It is connected directly to the selection's `currentChanged` and to `kindChanged`, so a decode or encode still refreshes the field name in the status bar.

There are edge cases to hold on to. Before any byte is chosen the status bar must show only the health text, even though the current index is a valid byte. Clearing the highlight has to repaint the previously tinted cells, which the old-range arguments make possible. Setting the same highlight again should not emit anything, as the old `setTintedRange` guaranteed. The track panel's piece-to-bytes behaviour and its tracking of the grid selection must survive now that those connections leave `MainWindow`, so I need to look at how `TrackPanel` subscribes.

Some other things move at the same time. The dialog and settings-menu headers now live under `ui/`, so the includes change. `ReadRideOperation` takes the document's `contents()` rather than the document. `ReadCodeTables` now takes a policy for missing tables, and when the user names a directory I pass `MissingCodeTables::Create`, which probably means missing tables get created there. `EnDc` is dropped, and I still need to check that nothing calls it any more.

A test should pin down a few things. Setting the current byte on the document's selection updates the grid model's highlight role and the status text. The status text names a field only after a byte has been chosen and while a record is decoded. Setting a highlight range tints exactly those bytes and untints the old range. Choosing a track piece highlights its bytes without any main-window wiring.